Several lines in the Wine registry reader run past the project's column limit and do not match the formatting the rest of the code is moving to. This includes the `ReadBuffer` constructor, the condition in `IsTypeLibKeyLine`, a comment in `AddLines`, and the loop in `WineRegistry::Forget`. The file should read the way the formatter would leave it, so that format checks pass and later diffs show only real edits. Behaviour must not change: the same registry text must give the same registrations.

The file holds several overlong lines. `ReadBuffer` has its constructor, with its member initialisers, on one line. `IsTypeLibKeyLine` has one `return` built from a chain of `&&` tests: a length check, two single-character `Lower` comparisons at `kTypeLibAt` and `kTypeLibAt + 1`, then `StartsFolded` against `kEscapedTypeLibKey`. `AddLines` has a comment about Wine doubling each "\\" in a key. `Forget` has a range-for over `byGuid_` whose `std::erase_if` body sits on the same line. Each of these passes the width the other sources are now being wrapped to, so they need reflowing to match the shared style. The same style change probably touches other files as well, such as the posix file wrapper, the name scan and the synthetic project helpers. It is one pass over the tree, not a fix local to this file.

I want the result to be exactly what the formatter produces, not a hand-picked wrap. That way the next formatter run leaves the file alone. Reflowing the `&&` chain only moves the break point. The order of the operands must stay as it is, because the `line.size() > kTypeLibAt + 1` test is what keeps the two indexed reads in bounds, and short-circuiting depends on it coming first. The comment in `AddLines` just spills onto a second `//` line. In `Forget`, the loop body moves to its own line without braces. It stays the only statement of the loop, so `current_ = nullptr` still runs once, before the loop.

Nothing here changes logic, names or signatures, so no callers need a look. The check is that the existing registry tests still pass unchanged: type library keys are still recognised at line starts, and `Forget` still drops only the entries whose `user` flag matches. The formatter in check mode should also report this file as clean.